The per-block count of open triangles in the fast sweep is updated on every triangle that is filed, closed or left behind, even though the search only needs to know whether any cell in the block holds one. The block count should instead record how many of the block's cells hold an open triangle, and change only when a cell turns empty or non-empty. The search must return the same results, and the bookkeeping should get simpler and lighter.

Today `Cuenta_Triangulo` walks the distinct cells of a triangle's second corners. For each cell it calls `Cambia_Cuenta` twice: once on `abiertos_en_celda_[celda]` and once on `abiertos_bloque_[bloque]`, both by d. So the block count is the number of triangle–cell pairs in the block. It is nonzero exactly when some cell is, but it is written on every event. `Cambia_Cuenta` already works out whether the count crossed zero, then throws that answer away. `Cambia_Segundo` therefore repeats the same before/after test itself so it can update `segundos_por_y_`.

My plan is to have `Cambia_Cuenta` return whether the count turned zero or non-zero. In `Cuenta_Triangulo` the block count then changes only when its cell's count makes that transition. That makes `abiertos_bloque_` the number of the block's cells holding an open triangle. It stays positive exactly when it did before, so `Paradas::bloques` and the skipping of empty blocks behave the same. `Cambia_Segundo` can use the returned flag and pass `segundo_abiertos_[k] > 0` to `Pon`, instead of keeping its own `antes`. I prefer returning the flag over keeping a local "before" value at each caller, because the function already computes it. The `ultimo_en_celda_`/`ultimo_en_bloque_` updates stay as they are.

The header comments on `abiertos_en_celda_`/`abiertos_bloque_`, `Cambia_Cuenta` and `Cuenta_Triangulo` need rewording to match. I still need to check any other code that writes or reads `abiertos_bloque_` as a triangle count, such as resets or assertions. A test should check, after a mix of opens and closes, that each block's count equals the number of its nonzero cells. It should also check that the sweep's results and `segundos_por_y_` are unchanged.